The XML text helpers keep the decoding of one "&#...;" character reference, and the writing of a code point as UTF-16, private to their own file. The new Autocorrect "Clean hex symbols" tool probably has to read such references in list entries. It should reuse the same rules rather than keep a second, diverging copy.

Right now character_reference sits in the anonymous namespace of the XML text source. It takes a body such as "#233" or "#xE9", checks that the result is an allowed XML character, and returns 0 otherwise. append_code_point writes one unit below 0x10000 and a surrogate pair above it. Both serve only decode_references. The hex-symbol cleanup in the autocorrect tools probably needs exactly this. Copying the parser would let the two drift apart on leading zeros, base handling or the is_xml_char check. So I export both from the header. I rename the reference parser to xml_character_reference so it does not collide with another name in the global namespace, and I add <cstdint> there for uint32_t.

In the source I close the anonymous namespace around the two functions and reopen it afterwards. digit_value, predefined_entity and the search limit stay internal. decode_references calls the new name. Its behaviour should not change. Tests should pin down that decimal and hex bodies decode, that a malformed body and a disallowed code point give 0, and that a value above U+FFFF comes out as a correct surrogate pair.